The editor core class mixes two naming styles for its private state. Some members already use the trailing-underscore form (row_, selMode_, overWrite_, visibleRows_). Others keep a leading "F" prefix (FCol, FTopRow, FTopCol, FVisibleCols, FReadOnly, FRemembered). Reading the editing, navigation and view code means switching between the two styles constantly, and it is easy to take an F-prefixed name for a public field. The private state should use one consistent naming style throughout the class, with no change at all to editing, caret, scrolling or read-only behaviour.

The class already keeps most of its private state in trailing-underscore members: row_, selMode_, selActive_, hitLength_, overWrite_, visibleRows_, anchor_. The caret column, view origin, visible column count, read-only flag and remembered column still go by FCol, FTopRow, FTopCol, FVisibleCols, FReadOnly and FRemembered. The mismatch is most jarring where the two sit side by side. PlaceCaret compares row != row_ with col != FCol. The Up/Down case computes a range from row_ and FTopRow. So the aim is one naming scheme, and this is purely a rename with nothing else changing.

I choose the underscore form (col_, topRow_, topCol_, visibleCols_, readOnly_, remembered_) rather than moving everything to the F form. The underscore names are already the majority, and they clearly read as private. The public accessors Col(), TopRow(), TopCol(), VisibleCols() and ReadOnly() keep their names and only return the renamed members, so callers outside the class are unaffected. I leave WantTabs, WantReturns and MouseDragging alone. They are public fields that the widget sets directly, and renaming them would affect external code.

The rename touches every file that implements TEditorCore. The header holds the declarations and the inline accessors, including CaretOffset, which calls OffsetOf(row_, FCol). The construction and view file holds the KeepTopWithin lambda, ParseBoundChanged, RowsAppended, AfterNewText, PlaceCaret (which passes FRemembered by reference into CaretColumn), SetRow, SetCol, SetTopRow and SetTopCol. The navigation file uses FTopRow in page and arrow handling. In the editing file the changes are mechanical: the read-only guards in SetSelText, InsertTyped, KeyReturn, KeyTab, DeleteKeyDone, DeleteSelection, PasteText, SetSelTextBox, IndentCommand, DeleteRow and DropSelection, plus the column arithmetic in KeyTab, KeyBackspace, KeyDelete and RowsChangedElsewhere.

I need to be careful about shadowing and similar names. SetSelTextBox has a local called col that starts from FCol. It must start from col_, and must not be confused with the local. KeyBackspace also has a local col just before its ReplaceSpan call. IndentCommand builds a TEditorPos named caret, and that name differs from the member caret_. None of the new names collide with existing locals or members as far as I can tell. I should still grep for remaining F-prefixed identifiers in every file of the class, and in any friend or test code that reaches into privates. SetReadOnly and SetVisibleArea probably assign FReadOnly and FVisibleCols and need the same treatment.

A bulk textual rename carries one risk. FCol is a substring that could match other identifiers, for example something like FColor if it exists. I rename whole words only and let the compiler flag anything missed. Since old and new names cannot both exist, any use I miss becomes a build error rather than a silent bug, which makes this fairly safe mechanically.

No new behaviour means the existing tests are the check. They should still exercise caret movement past the row end in KeyBackspace, tab width with word wrap in KeyTab, PageUp/PageDown top-row clamping, the read-only guards rejecting edits, and RowsChangedElsewhere pulling topRow_ and the caret back within MaxRow(). If no test asserts that SetSelText and InsertTyped do nothing when ReadOnly() is true, I would add one. That guard appears in many places, and a rename slip there would otherwise go unnoticed.